When the main window is resized, the task list's four columns each take their share of the change in list width, but the rounding errors pile up. If the window is dragged a pixel at a time, the columns end up different from a single resize to the same width, and dragging back to the start does not restore the original widths. The same list width should always give the same columns. A column the user has resized by hand should keep growing from the width it shows. A width the list widget clamps to its own minimum should not count as a hand resize.

Today `AdjustColumns` takes the new list width, a reference to the last list width and the current column widths. It adds `ColumnShares[i] * delta` to each width and rounds half-even. The form keeps `LastListWidth`, starting at 562, and feeds in whatever `ltvTask->columnWidth` reports on each resize. Each step rounds a value that was already rounded, so the fractions are lost every time. A hundred one-pixel steps drift away from one hundred-pixel step, and the reverse path does not land back on `CreatedColumns`.

To fix this, each column's width should be a single product from a fixed base: base width plus share times (new list width minus the list width at that base), rounded once. That needs state that outlives one call: a base width and a base list width per column, the current list width, and the widths the rule last handed out. So I am turning the free function into a small class that the form owns in place of `LastListWidth`. I considered carrying the fractional remainders forward in doubles instead, but that is still a running sum. Rebuilding from a base makes "same width, same columns" hold by construction.

The base must move when the user drags a column. If a shown width differs from the one the rule last gave, the rule takes that shown width as the new base at the current list width. This creates a trap. The list widget can refuse a width below its minimum, and then the width read back differs from the one given and would look like a hand resize. So after setting the widths, `ltvTaskResize` reads them back and reports them to the rule as what is now showing. That makes the clamped value the rule's idea of "given". The base stays the unclamped product, so widening again restores the original columns. An unchanged list width still returns false and touches nothing, so a repeated resize event stays a no-op.

`CreatedColumns` is defined in the form's source and again in the unit tests. Since the form member needs it, and 562, as its initial values, both should live beside the rule as `CreatedColumns` and `CreatedListWidth`, and the duplicates go.

The unit tests should pin down several things. Steps of 1, -1 and 3 applied a hundred times must match one direct jump, and stepping back must give `CreatedColumns` exactly. A hand-resized column must continue from its shown width: after 562→563 the first column shows 260 (260.49 rounded), the user sets it to 300, and at 663 the columns should be 349, 107, 95, 119. A clamped narrow column must not rebase: shrinking to 62 gives Length 5, the list reports 20, and widening back to 562 must give `CreatedColumns`. The form test should compare the real widths against a reference rule started at `CreatedListWidth`. The shares now carry fractions from the first show, so the old exact "before plus share" check loosens to within one pixel. The form test should also narrow the window pixel by pixel and expect the original widths back.